Reading recordset fields in a tight loop, by position or by name, costs too much. Each access converts the key to a Variant and copies and lower-cases the name. Lookups should be cheap and copy-free, and keep the same results and the same 3265/3420 errors.

Today `checkUsable` is an out-of-line call that every accessor makes, even though it only tests `closed` and `connection->isOpen()`. The constructor fills `fieldIndex` with each column's lower-cased name mapped to its position. That only covers plain names, so qualified names ("BookEntries.Date") still need a slower search. Every `Fields(...)` call also goes through a `value::Variant`.

I'll make `checkUsable` inline so the hot path is just that test, and move the throw into a `[[noreturn]] static failClosed` so the inline body stays small. Plain-name lookup will move into `Fields` as a hash of folded names, with overloads for int, `QStringView` and `const char*` that avoid copying. `fieldIndex` then becomes a lazy cache of qualified names resolved so far. It stores -1 for misses so repeated misses stay cheap but still raise 3265. The constructor no longer fills it.

A qualified name must resolve to one field. Duplicate FROM aliases therefore need rejecting in the translator, and that part still needs checking. Tests should pin down case-insensitive names, qualified names, ambiguous and unknown names raising 3265, index access, and 3420 after Close.